When a folder path is typed into the folder box's inline editor, the editor takes on the box's display colours instead of looking like a normal text field, so it is unclear that the user is editing. Also, while the completion list is open, pressing Enter without highlighting any name does nothing, so the typed folder is not opened. The editor should look like a plain text field, and Enter should go to the typed folder unless a name in the list is picked.

FolderEntry is a QLineEdit created as a child of the box it edits. It probably inherits the box's palette, which gives it the box's display look (background and text colours) rather than the look of an editable field. I want to keep whatever else it inherits, such as the font, and override only Base and Text with the values that QApplication::palette gives for this widget. Resetting the whole palette would be heavier than needed. On Enter, the returnPressed handler currently emits entered only when the completer popup is not visible. So Enter with the list open but no row highlighted is swallowed, and the user has to close the list first. The real intent is narrower: Enter on a highlighted name picks it and should not navigate, so the check becomes "popup not visible, or its currentIndex is invalid".

While I am in the constructor, I rename the local QCompleter from completer to names. The old name is the same as the member function completer() that the lambda calls, which is confusing at best. Tests should pin down three things. The entry's Base and Text colours match the application palette, not the box's. Enter with the popup showing and no current row emits entered with the text. Enter on a highlighted row does not emit entered.